The sRGB luminance texture test only checks that a sampled grey of 200 comes back below 180. Wrong decodings slip through that. The test should pin the decoded value to what the sRGB transfer function actually gives. Separately, the errors that core contexts raise should explain what sRGB luminance storage is missing.

At present the test samples the sRGB colour texture holding 200 and only asserts that the red channel is under 180. Any darkening below 180 passes that check, including a wrong curve or a gamma-2.2 approximation. I want the exact expectation. I'll compute the sRGB-to-linear transform of 200/255 in the test with pow and lround, which is why it needs <cmath>, and assert that it comes to 147 so the arithmetic itself is pinned. Then I check the whole sample with near() against grey 147 and alpha 255, rather than a single channel. The luminance comparison against want[0] stays as it is, so it now inherits an exact reference.

In set_format, the core-profile throws pass bare extension names to unsupported_extension. I'll keep the extension first so the name still reads as the missing piece, and add why: a core profile has no sRGB luminance storage, and with alpha it cannot decode grey while keeping alpha linear. The comment should also say that core cannot unpack two channels into red and alpha.